When the benchmark runs its remaining tasks to the end, the logger's clock stays where the main scan left it, so each task runs at a stale time and not at its own start. Separately, a process that exits without BenchEnd can hit teardown trouble while tasks are still waiting. Tasks should run at their own due time, and exit should stay clean.

Today TheTasks() keeps its BenchTasks in a function-local static. That object is destroyed at process exit. If a process ends without calling BenchEnd, the tasks still waiting are torn down during static destruction, probably out of order with whatever they still touch. I'll allocate the object on the heap once and never free it, so the waiting tasks simply last until the process ends. A comment will say this is on purpose.

In BenchRunTasksToEnd, the loop pulls each task from NextDueTask(INT64_MAX) and runs it. Nothing advances the clock first, because the main scan has stopped and no longer moves the logger's time. Before each RunTask, if next->due is later than UnitsOf(gScanClocks[0].second), I'll call BenchStartClock with due split as due / 10000 and (due % 10000) * 100. That split probably needs checking against how UnitsOf converts a clock back to units. The strict greater-than means the clock only moves forward: a task due at or before the current time runs without moving it. A test should check that a late task logs its own due time and that the clock never goes backwards.